When two windows of the tool run in the same folder, the second one treats the recovery list of a run that is still going as one left behind by a crash and offers to recover it. Only lists whose run has actually ended should be reported as left behind.

Right now RecoveryList::create writes the list durably, closes the descriptor, and keeps only the name. The destructor unlinks that name. findLeftRecoveryLists reports every matching file in the folder. A list on disk therefore looks the same whether its run is alive or dead. The run has to mark the file as live in a way that disappears by itself if the process dies. A timestamp or PID check inside the content would not do that. An advisory lock does: the run keeps the descriptor open, holds an exclusive flock on it for its whole life, and the destructor unlinks the file before closing it so the list is never seen unlocked. The finder then tries a shared non-blocking lock and skips the file only when that fails with EWOULDBLOCK. Any other failure still counts as left behind.

The test fits into the existing RecoveryList test. While one list is held by the live run and an older one sits unheld in the folder, findLeftRecoveryLists should return exactly one entry, Mendkit1000.log. The live list must not appear in that result.